Several of the education statement sources (TEnsinoQ1, and sibling quadro files and headers) have drifted from the project's formatting style. Long string concatenations, call arguments and parameter lists are wrapped by hand in places the formatter would wrap differently, and there is a stray double blank line. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. Please bring these files back into line with the project's formatter output. Generated SQL and behaviour must stay exactly as they are; this is a whitespace-only cleanup.

Right now `quadro1` builds three WHERE clauses by concatenating `QStringLiteral` pieces with `codes` and `DataFim`. It breaks each expression before `DataFim`, which differs from where the formatter breaks, after `DataFim +`. In `GeraQuadro`, a couple of `detalhe(...)` calls wrap the string argument inside `QStringLiteral(` with an odd continuation indent. The definition of `GeraLinha` spreads its parameters over three lines even though `Divisor, DataSet& CDS` fits on the second. There is also an extra blank line between `formula` and `isOperator`. None of this affects behaviour. It only means the file is not in the formatter's canonical form.

The cause is plain drift: these lines were edited by hand, or formatted under different settings, and were never re-run through the current formatter configuration. The fix is to apply the formatter and accept what it produces. I don't want to re-wrap things to my own taste. If I did, the next automatic run would undo it, and I'd be back to the same noise. So the `detalhe(1, 11, ...)` and `detalhe(1, 41, ...)` calls end up with the `quadro1(...)` argument on its own line, aligned under the open paren, and the `GeraLinha` signature collapses to two lines.

The main risk is touching the string contents. Literal fragments have to stay byte-for-byte the same, including the quirky spacing. One example is the two spaces after `'2911%')` in the second `quadro1` clause. Another is the implicit concatenation of adjacent literals in the line-41 clause, which is split between `AND "` and `"(P.CODRE NOT LIKE '17220199%'))"`. The formatter only moves tokens between lines and never merges or alters literals, so the resulting query text is unchanged. I'll still check each touched literal by eye, since a missing trailing space in a SQL fragment would silently change the query.

This isn't limited to this file. The headers that declare `GeraLinha` have the same three-line parameter wrap, and they should be reformatted too so declaration and definition read alike. The Q2 source has hand-wrapped `QStringLiteral` SQL blocks in `selectText` and the transfers clause other than FUNDEB. The Q4 source has a hand-aligned `kDescricao` initializer, the `movimento7` clause, a `MakePass` argument and the `TIPOANT` ternary. All of these should go through the same formatter pass in the same change. Other files in the project probably have similar drift and may be worth a look, but I'll keep this change to files I actually reformat.

Rejected alternative: leaving the code alone and excluding these files from format checks. That would let drift keep piling up. Another option is to reformat only the lines I'm touching for some later feature, but that mixes behaviour changes with whitespace and is exactly the review noise I want to avoid. A standalone whitespace-only change is easiest to verify and to skip in blame.

For verification, the build must succeed unchanged, and a second formatter run over these files must produce no further edits. The meaningful regression check is that the SQL strings for each quadro are identical before and after. A test that generates the WHERE clauses from `quadro1` and the Q2/Q4 clause builders for a fixed `DataFim` or period and compares them against the expected text would pin that down. Report output for a known period should match as well.